The test that platform reset restores the window layer's settings does not actually cover the hang it was written for. Replacing the layer's hook while its pulse thread is running used to hang in the hook's destructor. The test should drive the pulse thread through a full cycle first, so that a regression of that hang is caught.

Right now the test sets up the window layer with PumpPendingMessages, then does one zero-timeout MsgWaitForMultipleObjects on the GUI thread. According to the comment, that gets the hook to start its pulse thread. After that the test replaces the hook with a fake window. But that single wait only starts the pulse. It never checks that the pulse arrives, and it never sends a second wait through the pulse/pump cycle. So the state that once made the hook's destructor hang is probably never set up properly.

I plan to extend the sequence. After the first zero-timeout wait, I do a blocking MsgWaitForMultipleObjects with a 60000 ms timeout and expect WAIT_OBJECT_0. That proves the pulse woke the wait. Then I pump again and repeat the zero-timeout wait, which should leave the pulse thread live. Only then does the hook get replaced. The long timeout keeps a missing pulse from hanging forever; the test fails with WAIT_TIMEOUT instead. I'm updating the comment to record the old hang in the destructor.